The hand-written manual page can drift from the program. A test already checks that it lists every adjustment and range, but nothing checks the output formats offered for the --format option. A format could be added or renamed and the manual would quietly go stale. The manual's format list should be held to the formats the program actually supports.

The current test, TheManualPageListsEveryAdjustmentWithItsRange, reads the manual page from LUMIVEX_MANUAL_PAGE and looks for the line built by manualKindList(). Nothing compares the page with the table of output formats. So the --format synopsis is whatever someone last typed. I want to extend this same test rather than write a separate one, because it already opens and decodes the page. I'll rename it so the name covers both tables, and add a comment that the page is hand-written and held to the tables the program reads. That means including core/output_format.h and building the expected line from outputFormats(): join each entry's name with '|' and put the result into the roff form `.BR \-\-format " a|b|c"`.

The joined string depends on the order of the table, so the manual has to list the formats in that same order. The escaping has to match the page exactly, including the backslashes before the dashes and the leading space inside the quotes. I still need to check that the manual's current --format line is written in exactly that form, and fix the page if it isn't. The failure message should print the expected line, so whoever fixes the page can copy it.